When the user switches the program's language, Qt's own texts stay in English: the Yes/No buttons of question boxes and the copy and paste menu of edit fields. They should follow the chosen language wherever the system has Qt's translation for it, and fall back to English otherwise. In Hungarian the language menu should read "Nyelv kiválasztása", and the start window should show the chosen language's flag. A newly opened communicator window should fill its default event texts in the current language, but a later language change must not overwrite them. The language tests need to cover all of this.

The switcher installs only the program's own catalogue, loaded from the resources under a brandok_ prefix. Hungarian, code 0, gets no catalogue because it is the designed language. Nothing loads Qt's qtbase catalogue, so every string Qt translates itself stays English: QPlatformTheme's button texts and QLineEdit's "&Copy". The fix in the switcher loads a qtbase translator for the language's locale from QLibraryInfo::path(TranslationsPath) next to the program's one. It drops that translator quietly when the file is missing and removes both old translators before installing the new ones. My job here is to make the language tests describe this behaviour and the other visible changes that come with it.

For Qt's texts I write a data-driven test, one row per code, using LanguageList::caption and localeName. Whether a catalogue exists depends on the machine, so the test checks for qtbase_<locale>.qm in the translations folder. It skips entirely when even qtbase_de.qm is absent, because then the Qt catalogues are not installed at all. To catch a stale translator, the test first switches to a language that has a catalogue: German, or Hungarian when the target is German. It reads "&Copy", then switches to the target. English, or any language without a catalogue, must give "&Copy" back unchanged. Any other language must give something different both from "&Copy" and from the value read before the switch. Fixed checks pin two cases: "&Nem" for Hungarian and "&Nein" for German on QPlatformTheme's "&No". This shows that Hungarian now gets a Qt catalogue even though the program has none of its own for it.

The existing round-trip test switches to German and back, then expects every designed text to come back. Two texts now legitimately differ. Anything whose path ends in /clockLabel shows the current time. Under /menuLanguage/, the Hungarian caption "Nyelv kiválasztása" is produced by its own rule rather than by the designed text. I allow exactly these two cases and keep every other mismatch reported. The per-language test also checks the menu item text. For code 0 it expects "Nyelv kiválasztása", and for the other codes the translation of "Nyelv (Language)".

For the flag I check that flagLabel on the start window has a pixmap. I also sample one pixel near the top of the fly side, at width minus 3 and row 1, against a colour table indexed by code. Code 1 carries 0 because the Union flag's corner lies on its diagonals, so that entry is skipped. The lists of texts allowed to match across languages grow by "TX_re_semd: 0", the engine's resend count. "Zóna" is accepted as shared with Hungarian for codes 3 and 7.

The default event texts are read from CommunicatorForm when the window is built. The test opens a window under a stored language and compares inputs[0].smsText, the tamper text and restoreText with QCoreApplication::translate in the CommunicatorForm context. For Hungarian and English it also pins the literal "1 bemenet riasztas" and "Input 1 alarm". German has no literal, so the test relies on the translate comparison. It also checks that the page's smsText edit shows the form value. It then switches language and checks that the edit still shows the old text, since a user may have typed in it.

Other parts of the project probably need a look. The flag artwork and the Hungarian menu caption rule come from the window code, and the setup script should install the Qt catalogues. Otherwise the Qt-texts test only ever skips.